Reading a saved state reports only the position where reading stopped, so callers cannot tell whether the state was accepted. A header check can fail at a position of 0 or more, and the XML can be refused while the end of the chunk is still returned. Restoring a preset should fail when nothing is applied, and a state that is not applied should leave the plug-in's settings unchanged.

Today ReadStateChunk returns an int that mixes two things. A failed header check returns startPos, startPos + 12, startPos + 16 or startPos + 28, and running out of bytes returns -1. When the XML is refused, it still returns the end of the chunk, because it ignores the result of UnSerializeXMLString2Params. RestorePreset treats anything at or below 0 as failure, so a rejected chunk that stops at position 12 counts as a success. The default UnserializeState has a related problem: it sets each parameter as it reads, so running out of bytes partway leaves some parameters changed. I can't make failure a negative number instead, because callers still need the exact position where reading stopped, such as the VST3 bypass word and the next slot of a VST2 bank.

So the reader will return the position and an applied flag together. That small type lives next to the virtual UnserializeState in the IPluginBase header. This header returns it by value, and it will include that header rather than forward-declare the class. The applied flag comes from UnSerializeXMLString2Params returning more than 0. I still need to check that the parser changes no parameter when it returns 0. The default reader will read all values first and set them only if every read succeeded. Every override and caller has to change: Velquin, the test double, RestorePreset, and probably the format wrappers. Tests should pin each documented header failure position with applied false. The fuzzer should assert that the settings are unchanged whenever a read is not applied.